Test helpers have two separate ways to make a test picture. One owning-picture type with its own solid-colour fill lives in this header, and another lives in a picture-helpers header that other tests use. Tests should share a single picture type and a single set of helpers, so picture code isn't written twice and doesn't drift apart.

This header defines PicturePtr as a unique_ptr over AVFrame with a function-pointer deleter. It declares solidPicture, which allocates a YUV 4:2:0 picture and memsets each plane. For that it includes "Picture.h". Meanwhile the picture-helpers header "TestPictures.h" already provides an owning picture type and uniformPicture. Descriptor tests use those, which so far means writing testframes::OwnedPicture. So I drop solidPicture from here and from its source file. I include "TestPictures.h" and keep PicturePtr as an alias of OwnedPicture, so existing signatures that name PicturePtr still compile.

The alias only helps if OwnedPicture resolves unqualified. The descriptor test now writes plain OwnedPicture, so that header probably exposes it outside the testframes namespace, and I should confirm that. Every remaining solidPicture caller has to move to uniformPicture. I need to check that its argument order (width, height, then Y, U, V) and its handling of odd sizes match. solidPicture rounded chroma up with (width + 1) / 2. I also need to check that nothing else here relied on "Picture.h" coming in directly. The existing tests that write and decode files should still pass with the shared pictures. A picture with odd dimensions is the case most worth keeping covered.